Stocking in bills from two desks at once is not reliable. The check that a new run of numbers does not overlap runs already in stock happens in the stock-in dialog, before and outside the write. So two operators entering the same or overlapping numbers for the same kind can both pass the check, and both sets of books get written. The document number is also taken as typed in the dialog rather than settled at write time. A stock-in should either go through with an overlap check and a document number that hold at the moment of writing, or be refused with the usual overlap message.

Today `InsertStockRuns` opens a transaction and, for each book, executes the run statement, appends a log entry and, for kinds without a fixed amount, inserts every single bill. It then writes the log and commits. It trusts the caller completely. The dialog's `CheckOverlap` calls `FindOverlap` first, in its own read. The document number is whatever `entry.documentNo` holds from the dialog. Between that read and the insert, another desk can stock in the same kind, and nothing stops both from landing. Overlapping ranges cannot be caught by a simple unique key, so the check has to be serialized somehow.

My plan is to move the overlap check into the write transaction and hold the kind for the rest of it with `db.HoldUntilCommit`, named after the kind. Two stock-ins of one kind then queue instead of interleaving, and the `FindOverlap` inside sees whatever the other desk committed a moment ago. The document number is claimed in the same transaction through `ClaimDocumentNumber(Bill_Repository_No, ...)`. That call takes the typed number and a new `continuing` flag, which the dialog fills from `m_documentWritten`. Probably this lets a second batch reuse the number the dialog already wrote, and otherwise takes a fresh one. I still need to check its exact rule. The whole body goes inside `RunRetrying`, as the void and recycle paths now do, so a conflict reruns everything from the start. For that reason the lambda copies `given` into a local `entry` on every attempt and never mutates the caller's entry. The function returns a `StockInOutcome` holding either `overlap` and `shared`, or the `documentNo` actually used.

There are some edge cases. On overlap I return early without committing. I expect the transaction's destructor to roll back and release the hold, but I should confirm that. On a retry, `progress` is called again from book 1, so the dialog's progress bar simply restarts, which seems acceptable. The log entries must carry the claimed number, not the typed one, and they do, because they are built from the local `entry`.

The dialog changes as well. `CheckOverlap` goes away. `InsertRuns` reads the outcome, resets the progress bar and shows the overlap message with `shared` when `overlap` is set. It should also display the document number that was used. Tests should cover several cases. Overlapping stock-ins of one kind from two connections must leave exactly one run set, and the other call must report `overlap`. An overlap result must write no rows and no log. The two successful stock-ins must end up with distinct document numbers. A forced conflict must retry without leaving duplicate books or single bills.